Asking the raster font cache for a font's ascent and descent costs too much. Each call goes back to Qt, and Qt locks its font engine on every question. Text metrics are requested often, so the values should be worked out once per cached face and handed back cheaply after that. The returned values must stay exactly the same.

At present each TFace keeps a QFontMetricsF exactMetrics built from the decorated qfont. TRasterFontCache::TextMetrics looks up the face and calls exactMetrics.ascent() and descent() on every call. Those two values are fixed once the face is built. Still, each call goes through Qt, and Qt locks its font engine on every query, so a frequently called path keeps taking a lock for data that never changes. I considered keeping the QFontMetricsF member and caching only alongside it. That would keep an object nobody queries again. Instead I'll build a local QFontMetricsF in the TFace constructor and store the result in a TTextMetrics member, textMetrics.

The local must be built from qfont, not plainFont, so the numbers stay the same as before. The header has to drop exactMetrics and declare textMetrics, with a comment saying why. Any other users of exactMetrics probably exist and still need a look. A test should check that TextMetrics returns the same ascent and descent as QFontMetricsF on the original font, including the fractional parts.